When the compiler's error level is set to zero, a failed compile should still report failure and the error code, but keep no error text and show no message boxes. Today that quiet mode isn't guaranteed to stay silent, so embedders who want no output can't rely on it.

SetErrorLevel controls how compile errors are reported. The existing tests cover level 1, where Script collects message text in errors and may raise boxes through CompilerBoxes. Nothing pins down level 0. There the compile must still fail, with ok false and error set to the numeric code, which for an undefined symbol like zz should be 15. The message text should be neither built nor stored, and no box should be queued. I'll check the reporting path so that at level 0 it records the error number before any early return, and skips formatting and box output.

The test sets level 0, compiles "main() { return zz; }", and restores level 1 right after construction so a failure can't leak into later tests. It then checks that ok is false, error equals 15, errors is empty and CompilerBoxes() is empty. That catches both a lost error code and stray output.